A listing or change set that began before a removal went to the server can still hold the removed item. When such a listing arrives after the removal finishes, the item reappears in the folder. The replica should keep items removed by us out of stale listings. Listings begun after the removal should still count as the server's word.

Today upsertLocked skips an item only when it is the root container or its identifier is in hidden_. finishRemoval erases the identifier from hidden_ once the removal has been sent. From then on, an older replaceChildren or applyChanges answer that still lists the item puts it back. upsertLocked already takes startedAt, the local epoch at which the listing began. So in finishRemoval I record the identifier in a new removedAt_ map, stamped with ++localEpoch_. In upsertLocked I return early when the recorded epoch is later than startedAt. I prefer this to keeping the identifier in hidden_, because that would block a genuine re-creation forever.

The map has to stay bounded. Clearing it once it reaches kMaxRetired is crude but keeps memory fixed, and it loses protection for every removal recorded before the clearing, recent ones included. The map needs declaring in the header. A test should remove an item and finish the removal. A listing and an applyChanges taken with the earlier epoch must not bring it back. A listing taken at the current epoch must restore it.